The file-opening API reports why an open failed through an enum whose name, `OpenError`, reads like an error object rather than a reason. It should be renamed to `OpenFailure`, which callers must use by name. Every caller and test should use the new name consistently, so the code reads clearly and still builds.

Right now `OpenResult` carries an `error` field typed as `OpenError`, with the values None, NotFound, Locked, ReadOnly and Other. Callers compare against it. The posix opener returns it from `ErrorFromErrno` and from the lock and stat checks in `OpenPosixFile`. `DescribeOpenError` switches over it, and the package-properties helper `Unreadable` checks it for Locked. The name is the thing I want to change. The enumerators and their meanings stay as they are, and so does the `error` field name in the lines I'm touching. Keeping one name change across the whole interface is simpler than adding an alias and carrying both names for a while.

So this is a mechanical rename everywhere the type is spelled out. That covers the declaration, which I still need to find in the header, the posix implementation, `DescribeOpenError`, the package code, and the tests: compound-file commit, timestamps, and file I/O. In the compound-file test, the check that a second read open reports Locked while the commit's lock is held becomes `fs::OpenFailure::Locked`. No behaviour changes, so the existing tests are enough. The real check is that everything compiles, and a whole-word search for `OpenError` should turn up no leftovers in other files.